When the ERP database is missing, HostDatabase's error message tells the user to "execute uma vez com --create-demo". Every command shows this hint, including velor-import, which has no such option, so the advice is wrong there. Each command should give its own instruction for creating the database: velor-host should keep suggesting --create-demo, and the import command should point to velor-demo-db.

Today HostDatabase::openSqlite and openPostgres hard-code the "--create-demo" hint in the text they pass to fail() when there is no ERP database and creation was not asked for. Every caller inherits that hint, whether or not it has the option. The fix is to report the missing database as its own exception type derived from std::runtime_error, with a message that only states what is missing. Each caller then adds its own remedy. In velor-host, databaseRefused takes a generic std::exception, so I use a dynamic_cast to HostDatabase::Missing and append the --create-demo hint only in that case. Other failures keep the old plain message. Because Missing is a runtime_error, any caller I don't update still gets a sensible message. It just carries no hint.

The import command gets a dedicated catch for Missing, placed ahead of the generic std::exception one, that names velor-demo-db and keeps exit code DatabaseUnreachable. The import exit-code test should point at a folder with no database and expect exit code 3 and "; crie-o com velor-demo-db". It should also check that the errors never mention --create-demo.